On a pure Wayland session with no X11, some desktops give jotterly no global shortcut and do not say which window is active. Today the settings can only say that the shortcut needs a key bound in the compositor, or that excluded applications are recognised among X11 applications only. Neither is true here: there is no shortcut at all, only a compositor key bound to `jotterly --toggle`, and no excluded application is recognised. The settings should tell the user exactly that. The app should also not raise a "shortcut conflicts" alert that is untrue on such a desktop.

Today SettingsViewModel holds two separate booleans, m_shortcutNeedsCompositorKey and m_exclusionSeesX11Only. It exposes them as Q_PROPERTYs that notify on desktopLimitsChanged, and it sets them through setDesktopLimits(bool, bool). That setter returns early when both values match and emits once otherwise. The platform layer is gaining two more facts for a Wayland session without X11: no shortcut can be had, and no active window is reported. The settings page needs both facts so it can word its notes truthfully.

I could add two more bool parameters to setDesktopLimits. But four positional bools are easy to mix up at call sites, and the equality check would grow into a four-way conjunction. Instead I'll gather the four flags into a nested DesktopLimits struct with a defaulted operator==. The setter then compares the whole struct, stores it, and emits once. The private members collapse into one m_limits. The two new Q_PROPERTYs, shortcutUnavailable and exclusionUnavailable, read from it and reuse desktopLimitsChanged, as the existing two do. A defaulted comparison operator needs C++20, which the project probably already builds with, but that is worth confirming. All fields default to false, so a view model that is never told about its desktop reports no limits, the same as today.

Callers have to change with this. AppDelegate::setupManagers passes the four PlatformServices fields in brace-initialised order, so that order must match the struct's field order. The QML test helper keeps its two-argument form working by defaulting the new arguments to false. Separately, AppDelegate::shortcutRegistrationFailed should return early when shortcutUnavailable is set. Registration always fails there, and the user was already told at launch, so an alert about a conflicting key would be wrong. The launch log line can also record the platform name, which helps when reading reports.

Tests should pin down four things. Each of the four flags reaches its own property, and a mix-up in brace order would show up here. Setting the same limits twice emits desktopLimitsChanged only once. Changing only one of the new flags does emit. And the QML can show the "unavailable" wording in place of the "compositor key" or "X11 only" notes, which probably still needs a look in the settings page itself.